The File > Open memory benchmark stops too early. After opening the file it pumps events for a fixed short time, so a large or slow document may not yet be drawn when the process exits. The measured peak resident size then misses the memory the first full view costs. The benchmark should measure opening up to the point where the view has shown the whole document, with a bounded wait.

Today the benchmark calls on_open_triggered, then runs processEvents twenty times with a 20 ms budget each. That covers at most a fixed window of event handling, and nothing ties it to what the view has actually drawn. With documents that load media or build many objects, the peak memory under /usr/bin/time -v can come before the frame that matters, or the run can end before it. I want the wait to follow the view. A watcher on window.m_pOgreWidget, given the file, starts before the open, is told when the open succeeds, and reports when it has seen a frame showing the whole document. I also want a stall clock for it, which probably records gaps between frames. I wait on that with a 60000 ms ceiling on the same timer, so a document that never shows fully still ends.

Edge cases: a refused open skips the wait entirely. Either way I then run events for another 1000 ms, so late work such as background video decodes lands inside the measurement. The header comment has to say this. The helpers live in a shared benchmark header, which I still need to write or check.